Exporting a drill can quietly destroy the learner's own work. If the chosen file name shares its stem with another recording in the same folder, for example lesson.wav next to lesson.mp3, the export writes its .lrc and possibly a .txt over that recording's hand-made sentence map and its dictation. The export should instead ask first and name the exact files it would replace. If the answer is No or Cancel, nothing should be exported. If the answer is Yes, the export may replace only those files. A name that collides with nothing should export without any question.

Today the practice window's export button takes a path from the save dialog and hands the recording, the plan and that path to `DrillExport::start`. When the export finishes, the window reports "已导出复读录音：… 和它的 .lrc 文件。". Nothing checks whether the files written beside the output already belong to another recording. A drill saved as lesson.wav in the voice folder therefore lands on lesson.lrc, which is lesson.mp3's map, and on lesson.txt, which is its dictation. The learner loses both without being warned.

The window has to ask, but asking alone is not enough. Time passes between the question and the moment the export renames its files into place, and the export runs in the background. So I want the engine to be told exactly which files the learner agreed to lose. I'll add a fourth parameter to `DrillExport::start`: a list of paths it may replace. Anything else it finds in the way it should refuse instead of overwrite. The renderer's new refused/in-the-way result and its locked temporary seem meant for that side. The real engine and the window's export handler both need updating, and I still need to look at how the window works out which neighbouring files count as the learner's.

I considered letting the window overwrite after a yes and skipping the engine list, and I reject it. The engine would then have no way to tell an agreed replacement from a file that appeared later. The list is also the natural place to record the learner's answer.

There are a few edge cases. No and Cancel should both count as refusal and start nothing. The question has to name every file at stake, the map and the dictation alike, so the learner knows what a yes costs. A name that collides with nothing must not ask at all, and it must pass an empty list so the engine replaces nothing of anyone's. The test writes lesson.txt itself but expects lesson.lrc to be named too. The fixture's voice folder probably already holds lesson.mp3 with its map, which I'll confirm.

In the test I'll give the fake export a field for the list it receives. The test sets the dialog to voice/lesson.wav after choosing the 逐句听写 scheme. It answers No, then Cancel, and each time checks that the message contains both paths and that nothing started. Then it answers Yes and checks that exactly one export started with `mayReplace` equal to the map followed by the dictation. Finally it exports to drill.mp3 and checks that no new message appeared and that the list is empty.